The recording test view in our test code stores every category-flags update in a `Captions` member, but no test ever reads it. This dead state adds noise and suggests coverage that does not exist. The view should still accept category-flag updates, just without keeping unused state.

TRecordingView is a test double for TGameView and TGameEnd that records what the game pushes to it: upper and lower score strings, the grand total, shown dice, held flags and enabled states. ShowCategoryFlags copies the incoming TCategoryFlags into a `Captions` member. Nothing in the tests appears to assert on `Captions`. It probably survives from an earlier idea and now only costs readers attention. I should grep the test sources to confirm it has no remaining reader before I drop it.

The override has to stay because TGameView probably declares ShowCategoryFlags as pure virtual, and the recording view must stay concrete. So I keep the method but give it an empty body and leave the parameter unnamed, which avoids an unused-parameter warning. The alternative is to start asserting on the flags, but that would be a new test feature and not a cleanup. No behaviour the existing tests check should change. The existing suite passing unchanged is the check that matters.